In the dark blue theme (112) and the dark grey theme (113), push button labels are hard to read. The style draws a button's face lighter than its palette colour, and lighter still under the pointer, so the light label can fall short of the 4.5:1 contrast the palettes promise. Button labels should stay readable at rest and on hover in these dark themes. The other elements of each theme should keep their look.

Each entry in kPalettes gives a window, text, field, button and highlight colour. The header comment says every pair reads at 4.5:1 at least, and that window and button colours lie on the same side of mid grey. In 112 and 113 the button colour (0x3B5078 and 0x4A4F57) is chosen so that its own light button text (0xF0F0F0 and 0xE4E7EB) passes. But a push button is never painted in that exact colour. Its face is lightened, and lightened more on hover, so the pair that actually shows on screen is weaker than the one in the table. The hovered case is probably where the label drops below the threshold. The light themes have dark labels on light buttons, so lightening only helps them; the problem is limited to dark button colours.

The fix that fits is to darken those two button colours, to 0x324466 and 0x41464D, keeping their hue close. That leaves the style's lightening alone, which the light palettes seem to rely on. Both colours stay on the dark side of mid grey with their window colours, so tab pages are unaffected. I also want a line in the header comment recording the rule that a dark button must be dark enough for its label to read on the lightened face.

A test should check the label contrast against the lightened, hovered face, not against the raw button colour. That needs the style's lightening factor, which I still need to look up.